The source-text writer for numeric arrays keeps its own copies of two things the engine already has elsewhere: the logic that turns a descriptor and data into a numeric view, and the table of element class names. The copies can drift apart. Both should live in one place and be shared, with no change in output.

Today ReadNumeric takes a context and a position, looks up the descriptor and data cell itself, and fills a NumericView. It handles plain matrices (double or complex double) and boxed arrays, and returns false for anything else. The writer needs the same view but already holds a descriptor and a data pointer, so it carries a private ViewOf that repeats this body. It also carries IntegerClassName, which mostly repeats ElementClassName from the objects code. That one is hidden in an anonymous namespace.

I will move the body of ReadNumeric into ReadNumericValue, which takes the descriptor and the data directly, declare it in the header, and keep ReadNumeric as a thin wrapper. That means existing callers stay untouched. Then I can delete ViewOf and point its callers at the new function. I will also move ElementClassName out of the anonymous namespace, declare it, and use it in place of IntegerClassName. One thing to check is that the writer only passes integer classes in the spots where IntegerClassName was used. It mapped any unknown class to "uint64", while ElementClassName returns "binary" for unknown ones. Tests should check that the writer's output for integer, single, complex and empty arrays is unchanged.